Number edits in the parameter editor read any text they cannot parse as 0. A typo such as "12a" or a lone "-" silently becomes zero and gets stored, and forms like "1e5" are accepted as numbers. A two-decimal edit should accept only an optional minus, digits and one decimal mark (comma, point or the desktop's separator), cut to two decimals. An empty edit should still mean 0, but anything else should count as no value, so it can be refused rather than saved. Masked edits also need a rule for what the user may type.

Today editorNumber trims the text, turns every comma into a point and hands it to QString::toDouble. If that fails or gives a non-finite value, it returns 0.0. Otherwise it formats the value with nine decimals and chops seven characters, which cuts the value in decimal rather than in binary. The problem is the fallback: a typo is indistinguishable from an honest 0. And because toDouble does its own parsing, exponent notation and similar forms get through. Callers have no way to tell the user that a field was refused.

I want editorDecimal to return std::optional<double>. Rather than patching the toDouble input, I scan the characters myself. The scan takes one leading minus, then ASCII digits and at most one decimal mark, which may be ',', '.' or systemDecimalSeparator(). Any other character returns nullopt, and so does a second mark. While scanning I build a normalised string and stop appending digits after the second decimal, so the cut is still decimal and needs no formatting trick. toDouble then only ever sees plain text. An empty trimmed edit still gives 0.0. Text with no digits at all, such as "-" or ".", gives nullopt. Since "-0,00" would parse to a negative zero, I normalise that to 0.0. Non-ASCII digits, a plus sign and inner blanks are all refused.

Masked edits also need a typing rule, which is what checkMaskedInput with a NumberMask is for. It takes an optional minus only when the mask allows one. Next come at most integerDigits whole digits, then a fraction only when decimals > 0, with the separator passed in as decimalSeparator. It returns Invalid when characters are left over or a digit limit is exceeded. It returns Intermediate when there are no digits yet, as in "" or "-", and Acceptable otherwise. It does not trim, because it judges live keystrokes.

Every caller of editorNumber has to move to the optional and decide what a missing value means. EditorMapping will collect refused fields and colour them red, and it will configure its MaskedEdit widgets from the mask. Tests should cover several cases. For editorDecimal: "0,29" and "0.29" both give 0.29, "1,239" gives 1.23, "-0,00" gives a positive zero, "" gives 0, and "12a", "-", "1e5" and "1,2,3" give nullopt. For checkMaskedInput: the digit limits, a minus refused when the mask does not allow one, a decimal mark refused when decimals is 0, and the intermediate states.